The PDF printing benchmark does not compare like with like. The grid's print job gives every cell a framed border, shades the fixed header row and column, and pads the text. The QPainter peer only draws bare text into column-wide rectangles. That makes our side look slower than it really is next to Qt. The peer should paint the same grid that the grid prints: header fill, cell frames and padded text, at the same resolution and font. The file's header should say what each side does and should state the pairing and goal the ratio is judged against.

Today Pdf_QPainter opens a QPdfWriter at Resolution and sets a DejaVu Sans font sized from that resolution. It splits the 10,000 rows into pages using rowsPerPage, which comes from the grid's own PrintPageCount. Each cell then gets a single drawText into a rectangle columnWidth wide and lineHeight high, left-aligned and vertically centred. Nothing else is drawn. Our side goes through the grid's print engine, which fits the column widths, shrinks the pages to fit, frames every cell with grid lines and shades the fixed row and column. So the peer does only part of the work, and the ratio printed at the end overstates our cost.

I'll make the peer draw what the grid draws, and keep it in plain QPainter calls so it stays a fair baseline. For each cell I build the QRect once. When r == 0 or c == 0 I fill it with a light grey, the same colour the fixed cells are printed in. I'll take the value F0F0F0 from the grid's print path, and that needs checking against it. The text is drawn inset by 8 pixels on each side, and then drawRect outlines the cell with a 1-pixel black pen. I set the pen once, outside the row loop, so the per-cell cost is the drawing itself. I'd rather not copy the grid's column fitting into the peer. Equal column widths are close enough, and fitting widths would turn the peer into a second implementation.

The ordering matters. The fill has to come before the text, or it would cover it. The frame comes last so the borders sit on top. Row 0 on every page is not shaded; only the grid's actual row 0 is. That matches how the fixed row is printed, as long as the print engine does not repeat headers on each page, which still needs a look. Paging stays as it was, driven by rowsPerPage.

The header comment should describe both sides in these terms. It also gets a machine-readable line that pairs Pdf_StringGrid/iterations:1 against Pdf_QPainter/iterations:1 with a goal of <= 2, the same format the other benchmark files are adopting. A check should confirm the peer still produces a PDF with the same page count. After that, the ratio against a goal of 2 becomes the number to watch.